The About page in the options dialog has a second copyright line that reads as a vague credit to "the Veltrane developers" and says nothing about the licence. Users should see that Veltrane is free software under GPL-3.0-or-later, matching the project's LICENSE, right where copyright is shown.

In frmOptions::buildAboutPage, the lblCopyright2 label sits under the tagline at (110, 104) and carries a generic "Made with care by the Veltrane developers." line. That tells a user nothing about their rights to the program, and the About page is the natural place to state them. So I am replacing only the caption text with a short statement that this is free software licensed GPL-3.0-or-later. I am using the SPDX-style identifier so it matches the LICENSE file exactly and leaves no doubt about "or later". The label name, position and font handling stay as they are, and nothing else on the page moves. I should check that the new string is not much longer than the old one, so it doesn't clip against anything to its right.

The settings dialog test only asserts that lblCopyright2 is non-empty. I'll tighten it to require that the caption contains "GPL-3.0-or-later" and note that this ties it to LICENSE. That way a later wording edit can't quietly drop the licence.